The CRM button on the main screen's ribbon does nothing useful: the handler passes no way to build the CRM form, so the screen never opens. Clicking it should open the CRM screen like the other modules, so users can work with customer contacts.

Today dxBarLargeButton48Click calls openScreen with the "CRM" name and the frmCRM slot but passes nullptr as the factory. Unless frmCRM is already set, openScreen probably has nothing to construct, so the click either does nothing or shows an empty slot. The CRM form class TfrmCRM exists in the forms header, so this is wiring, not a missing screen. I follow the same pattern as the other buttons that pass a lambda taking the TfrmPrincipal owner and returning a new form. That keeps openScreen in charge of reusing an already open instance through frmCRM. The only other change here is including uFrmCRM.h.

The CRM tests build TfrmCRM directly on a schema-only database. They cover the seller combo, and the admin login with no seller code against a seller's login. A further check that clicking the button opens one form and a second click reuses it would be worth adding.